When something has been typed on the account management tab and not saved, leaving the tab or reopening the page handles it silently. Today the typed name simply stays in the grid when you come back, as long as the table underneath did not change, and in other cases it is dropped without a word. The user is never told that the work is unsaved. Leaving with unsaved typing should ask whether to save it, as the other pages now do. If the user declines, the typing should go and the stored list should come back.

Today the account list tab re-reads its list only when the table underneath has changed. Anything typed into the grid therefore survives a round trip to the transfers tab, and the existing test relies on that: 零钱 typed into row 1 is still there afterwards. Where another program has changed the table, or a delete or save has happened, the switch re-reads the list and the typing is lost without any question. Neither outcome tells the user that unsaved input was there.

I want the account page to behave like the member, bookkeeping, budget and diary pages. Leaving with typed, unsaved input asks "“账户管理”中输入的内容还没有保存，是否保存？". If the answer is No, the typing is dropped and the stored list is shown again, even when the table did not change. I still don't want to drop the rule that an unchanged table is not re-read. That rule should simply not cover typing the user has been asked about. So there are two separate things to track: whether the user typed, and whether the table changed.

The edge cases follow from that split. Text put into the grid without going through the editor, such as a direct setTextMatrix on column 3, is not typing. It must not trigger the question, and it must survive the switch while the table is unchanged. When another program has changed the table and the user had also typed, there should be exactly one question, and then the fresh table appears. In the delete-and-save figures test, the cases whose message starts with 确定 leave a typed name beside the delete. Reopening the page then asks about it first, so two messages are expected instead of one.

The tests should pin the exact prompt text, that the question comes once per switch, that answering No restores the stored column (现金, 银行, 信用卡), and that non-typed grid content is kept. The other pages' tests already expect their own prompts. The shared prompt-and-drop path they use probably needs a look so the account page can hook into it the same way.